The skin INI reader is heavier than it needs to be. Every trimmed line is stored as several separate strings (the key, the value and the raw line), and every lookup of a section or key first builds a lower-cased copy of the name. A skin with many entries therefore costs many small allocations on load and on each read. Loading and lookups should stop allocating per line and per call, while behaving exactly as documented today. Names still match without regard to ASCII case, the last duplicate section or key still wins, and writes, erases and text round-trips still work.

Today `SetStrings` trims each line and then copies it into a `Line` up to three times. `raw` holds the whole trimmed line, and `key` and `value` hold the two halves around "=". A section's `name` is its own `std::string`. Lookups go through `std::unordered_map<std::string, size_t>` maps: `keyIndex` per section and `sectionIndex_` for sections. Both are keyed by `Fold`, which lower-cases into a fresh string. So `FindSection`, `FindKey`, `WriteString` and `EraseSection` allocate on every call, and the maps add a node per distinct name. The "last wins" rule comes only from later inserts overwriting earlier map entries.

I want the loaded text to live in one block. I count the total size of the lines, allocate it once as `text_`, and copy each trimmed, non-comment line into it back to back. Names and values become `std::string_view`s into that block. A non-key line keeps the whole line in `value`, so `raw` goes away. Text written later cannot go into that fixed block, so `Keep` copies it into a `std::deque<std::string>`. The deque never relocates existing elements, and moving the whole object leaves the strings' storage in place. Copying would leave the copy's views pointing into the original, so copying must be deleted and only moving allowed. I still need to check whether any caller copies a `TbsSkinIni`. A cost I accept is that repeated writes to one key leave the old copies in `kept_` until the object goes away.

I am replacing the hash maps with sorted vectors, not switching the maps to heterogeneous lookup with a case-insensitive hasher. Each index entry holds a 64-bit FNV-1a hash of the lower-cased name, the name view, and a position. The entries are stable-sorted by hash, so equal hashes stay in position order. To find a name I hash it, take `upper_bound`, and walk backwards through the entries with that same hash until `SameName` matches. The first match walking back is the last occurrence, which keeps the documented rule without overwriting anything. Because the scan compares names, a collision between different names cannot return the wrong entry. Nothing allocates during a lookup.

Writes need care. A new key in `WriteString` is inserted at `upper_bound` on its hash, so it lands after all entries with an equal hash and becomes the last of its name. A new section is appended and the section index rebuilt. Rebuilding is simple and cheap enough at that point, and it keeps `found->position` valid afterwards. `EraseSection` shifts section numbers, so it rebuilds too, and it now compares with `SameName` instead of folding. Key positions are line numbers within a section, and lines are only ever appended, so they stay valid.

`LargestIndexKey` used to walk the distinct folded keys of the map. It now walks every index entry, duplicates included, using the names as spelled. Index keys are digits only, so neither case nor duplicates change the largest value. `GetStrings` and `SectionNames` now build strings from the views. `ReadString` returns a copy of the view. An empty input still allocates one byte, so `text_` is never null after a load.

Tests should cover several cases:
- Case-insensitive lookups of sections and keys.
- Duplicate sections and duplicate keys, where the last one wins.
- Overwriting a duplicated key, which must change the last occurrence.
- Adding a key after a load and after earlier writes.
- Erasing a section, then reading the ones left.
- A `GetStrings` round trip that keeps non-key lines intact.
- Reading values after the object is moved.

Forcing a hash collision from outside is awkward, so the duplicate-name tests are the main guard on the backward scan.